When a user presses a tile's manual-recording button, nothing visible happens. The button keeps its old state until a later status report changes the channel. If the recorder answers the command but does not act on it, nothing changes at all, so the press looks lost. A press should show the state it asks for right away. Once the command has run its course, including the status read that follows it, the button should show what the recorder actually reports. That holds even when the recorder changed nothing, so the user always sees the outcome.

Today the tile's manual-recording button only mirrors the channel's state. A press sends the command, and the button waits for the next status report to move. The toolbar test I am replacing says exactly that: "the next status report tells". The channel state has two parts: 2 means the offer, and 3 means the offer plus recording by hand. The button shows 3 for recording and 0 for not.

The trouble is that the button only moves when the channel's status changes. A command the recorder accepts but ignores produces no change. Per the camera-control sim test, no `notifyChannelStatusChanged` follows such a command either. So the tile has nothing to redraw on, and the press seems to do nothing.

I could make the button optimistic and leave it there. That would hide a recorder that refused or ignored the command. I could also redraw on any status change, but that misses the case where nothing changed. Instead the press will show the requested state at once and leave the channel's state alone. The tile then returns to the channel's state when it hears `manualRecordingCommandEnded` for its own channel. That event fires once the status read after the command is over, whatever the read finds. A command that fails ends at once, with no read. An end reported for another channel must not reset this tile's button. A second press before the recorder's word should keep showing the requested state.

The unit test covers the toolbar logic with emitted end events. This new window-level test goes through the simulated recorder end to end. I shorten `mrecStatusDelay` to 0.2 through `KLTimings` and give both channels the manual-recording offer. I wait until the tile reads state 2 with the button at 0. Then I press the button the way a user's mouse does: hover the tile, finish the toolbar animation, and click through the window handle, so the button receives the click itself. There are three presses in order.

First, with a one-time "ignore" fault answering "OK", the button shows 3 at once and falls back to 0 after the read, while the recorder stays at 2. Second, a real start shows 3 and ends at state 3. Third, a stop shows 0 and ends at state 2. For each press I check the button state straight after the click. Next I wait until exactly one new mrec.cgi query has gone out and a k_status.cgi read has followed the last one. Only then do I wait for the recorder state and the button to settle. Checking the read in that order keeps the ignored case from passing early, since its final button state equals the starting one. Finally the queries must be "ch=0&act=1" twice, then "ch=0&act=0". That shows the ignored press was really sent and each press sent one command.